The Options, folder chooser and report dialogs run with exec() and block the whole application. They should open over the main window, modal only to it, and leave the rest of the desktop usable. Whatever each dialog does when it closes should still take effect.

Today Form1 builds each dialog on the stack and calls exec(). That runs a nested event loop and blocks everything. So the tests answer the dialog from a QTimer::singleShot that fires inside that loop. Once the commands open their dialogs window-modal through openDialog and return at once, that timer would only fire after run() had already returned, too late. So titleOfModal should call run() first, then read QApplication::activeModalWidget(), take its title, close it, and return an empty string when nothing is modal. It should also check that windowModality() is Qt::WindowModal, because that is the behaviour the task wants. The sibling helpers in the other tests need the same reshaping.

On the production side, the follow-up work moves into QDialog::finished handlers. That covers the ReadId3v2 update after Options and the written file and status message after a report. The dialogs now live on as heap children of Form1, so ~Form1 has to delete the child windows before the application object goes away. A test should pin down the title and the WindowModal modality.